When writing a preview PNG fails, the error names the hidden temporary file that bndhost writes beside the target, not the PNG path the user gave. Users then see an unfamiliar name that no longer exists after the run. Both failures the PNG writer reports, an image that does not compress and a file that cannot be written, should name the path the user asked for.

Right now WriteGrayPng builds its messages from fennick::platform::TextOf(path). RunPreview passes output.Path(), which is the temporary file, so the message names that file. The TextOutput code keeps a table of temporary names and the names the user gave, and an AsGiven pass rewrites messages through it. That pass was probably what turned the PNG errors back into the user's name. I am dropping that table, along with Remember and AsGiven, because rewriting text after the fact is fragile. Once it is gone, the only reliable fix is for whoever knows the user's name to pass it in. Working that name out from the temporary path inside the writer would not work, since the writer cannot know it.

So WriteGrayPng takes a `shown` string beside the path. It still writes to `path`, but both runtime_error messages use `shown`. This also removes its only need for support/Platform.h. RunPreview passes TextOf(png). Any other caller of WriteGrayPng, and any other message that relied on AsGiven, still needs a look. A test should force each failure, or at least the write failure, and check that the message names the given PNG path and does not contain the temporary name.